The test checking that a cache file held by a rollback-mode reader is not opened is heavier than it needs to be. It forks a reader process and an opener process, coordinates them through two pipes, and reports only child exit codes, so a failure says little about which step went wrong. SQLite's locks already apply between two connections inside one process, so the same situation can be set up directly. I want the test rewritten to run in a single process, with each expectation stated on its own and the whole test still bounded in time so a lock bug cannot hang it.

Right now `HeldByAReaderPastTheWaitIsNotOpened` first creates the cache file with `open_cache` and `close_cache`. It then starts a reader child that opens the file with `sqlite3_open`, runs `PRAGMA journal_mode = DELETE; BEGIN; SELECT count(*) FROM summaries` to hold a shared lock, writes one byte to a `ready` pipe, and blocks on a `release` pipe. A second child, the opener, sets `busy_ms = 50` and expects `open_cache` to fail with "database is locked". It then expects `use_wal(raw, 50)` to fail on a fresh connection. Each child returns a small code, and the parent compares `child_status` results. Both children get their own time limits, 60 for the reader and 20 for the opener.

None of that process machinery is needed. SQLite enforces file locks between separate connections in the same process, so a shared lock held by one connection's open read transaction blocks a second connection from checking the file or switching it to WAL, just as another process would. The comment already describes the holder as another process "as the sqlite3 shell can leave it". I'll reword it to say "another connection", which stays true and matches what the test will do.

The new shape is one process throughout. I open a reader connection, keep it in a `sqlite_ptr`, and run the same pragma, BEGIN and SELECT, asserting SQLITE_OK. Then I build a `summary_cache` with `busy_ms = 50` and state the expectations directly: `open_cache` returns false, and `why` equals "database is locked". After that I open a second connection and expect `use_wal(raw, 50)` to return false. Reusing `raw` for the second open is fine because the first handle is already owned by `reader`. Declaration order means `other` is destroyed before `reader`, so the read transaction lasts through both checks. I'll move `why` up to the test's scope so the setup block and the later check share it.

The one thing the children provided that I still want is a ceiling on running time. If the busy wait were ever ignored or mishandled, an in-process test could block indefinitely. A scoped alarm bound of 20 at the top, using the project's `alarm_bound` helper, probably restores that guard; I should confirm how it reports when it fires. With the busy wait at 50 ms, a correct run stays well under the limit.

The test should still pin down three things: the reader actually gets its shared lock, the cache refuses to open with exactly the reason "database is locked" rather than some other error, and the WAL switch is not retried past the wait and so fails. Nothing outside this test should need to change. I'll check whether the fork and pipe helpers are still used elsewhere in the file before deciding whether to keep them.